The simulated board's file helpers open descriptors with sys_open and pair each one with a manual sys_close. An early return or a missed path can leak a descriptor. Those descriptors should be closed automatically when they go out of scope. The close has to stay a raw system call, because this library stands in for close() itself.

Today every board helper (image_read, image_write, read_small, write_number, append_log, and the erase path in mtd_erase) pairs sys_open with a hand-written sys_close before each exit. The platform UniqueFd already owns descriptors, but it closes through ::close. Inside the board library that is the very close() being stood in for, so it would recurse into our own interposed code instead of reaching the kernel. That is why I cannot just reuse it.

My plan is to make the owner a template parameterised on the close function, keep UniqueFd as the ::close instance, and declare a board-side alias next to sys_open that closes through sys_close. Helpers then hold a SysFd and drop their explicit closes. A failed open leaves -1, and -1 is never closed, so the early-return paths are unchanged. A test should pin down that image_read and image_write still behave the same on absent files and that descriptors don't accumulate across repeated calls.